Failures that reach the user are all alike today. A workbook that cannot be written, a bad name file and an internal fault like an overflow cannot be told apart, except by their message text. Callers want to know which kind of trouble occurred, for example that output could not be written. Then they can report it or react to it properly. Each failure raised while writing an xlsx book should say that it is an output problem.

In this xlsx writer, each Failure carries only a message and sometimes a reason. The Writer constructor throws when the C locale is not active or workbook_new_opt returns nothing. writeSheet throws when workbook_add_worksheet fails. check() throws on any lxw_error other than LXW_NO_ERROR. All of these are failures to produce the output book. Failure is getting a kind as its first argument, so every throw site has to choose one. Across the project, the template package writer, the temporary hand-over folders, DraftFile, OutputTarget and the test database file write all choose Output. Overflow in Add16, a bad window arrange style and test-table lookups choose Internal. Recordset size errors become a Failure of a name-file kind in place of std::length_error.

Here every site is Output. I keep the messages and system reasons exactly as they are, so what users read does not change. I could let the kind default to something, but that would quietly misfile sites, so I make it explicit. FilePresenter now stores whole Failure objects, so the kind reaches whoever reports the failure. A test should make the workbook fail to open or write and check that the Failure it catches has kind Output and still carries the libxlsxwriter error text.